Writing a key through the profile writer can corrupt the file. A key such as "[x]", ";x" or "a=b", a section name ending in half of a double-byte character, or a value that turns the written line into a header produces a line that reads back as something else. That silently changes what other keys read. Such writes should be refused, leaving the file untouched.

Today setValue trims the section and key, flattens line breaks in them with oneLine, refuses only an empty key name, and then writes keyName + '=' + text as it is. Nothing checks how that line will parse. "[x]=1" probably reads as a section header and ";x=1" as a comment. "a=b=1" reads back as key "a". A header "[B\x81]" loses its closing bracket to the lead byte. For a key "[k", the value "x]" makes "[k=x]", which looks like a header. Rather than list every bad character, which would miss the double-byte case, I build the entry line and, when the section is new, the header line. I parse each with makeLine and refuse the write unless it reads back as an Entry or Section whose name equals folded(keyName) or folded(sectionName). The check applies to the entry in its final form, including a kept key spelling taken through keyOf.

Names holding '\r', '\n' or '\0' are now refused, not flattened. The empty-key guard applies only when a value is being set, so deleting is not blocked by it. Values are still flattened with oneLine. Tests should cover each rejected case leaving the bytes unchanged. The existing "[k=1" line is a good check that refusal leaves the file alone.